Every peer on the simulation bus (the model server, pmxctl, the platform's network link) carries its own copy of the wire protocol: the three-blank tag, the log-on and who subjects, the queue group, and the log-on and who answer handling with their item layout. The copies already differ slightly and drift further each time someone edits one of them. I want the model server to use the shared protocol definitions and the shared peer behaviour, not its own. Log-on and who answers should stay the same on the wire, and a reply must still never be sent to one of the model's own subjects.

Today the model server does everything by hand in start(). It builds the list ownSubjects_ from its address subject, its type subject, the who subject spelled out as "simrig." + inst + ".who", and the log-on subject. It then subscribes to all four. It answers log-on through onLogOn and who through onWho, the who answer being a type integer followed by the simulation's name, and it flushes with a 2000 ms timeout to confirm the subscriptions. Every reply, including those two answers, goes through replyLocked. That function refuses to reply when d.replyTo is one of ownSubjects_, warns, and stamps the reply with kBlankTag, address_ and sim_.time(). A file-local kBlankTag defines the tag, and warnIfAnotherModel and pushTime use the opcode constants kOpLogOn and kOpTimeStatus.

That is the same code the network link and pmxctl each carry, with small differences: "logon" written inline, "   " written inline, and the who layout decoded by hand. The shared protocol header now has kBlankTag, whoSubject, kLogOnQueue, LogOn, WhoAnswer, TimeStatus and toWire. A shared Peer class handles the subscribe, answer and confirm work for any peer type. The model should be a Peer configured with its type, name and address, not a fourth copy.

The model cannot simply hand everything over, because its answers differ in two ways. First, they are stamped with simulation time, which has to be advanced under mu_ before the answer goes out. Second, a reply to one of its own subjects would act on the model a second time, so a step would step twice. So I use the Peer's hooks. onMessage forwards ordinary traffic to the existing onMessage. onQuestion logs log-on and who deliveries under the lock, as onLogOn and onWho did. beforeAnswer takes the lock, advances the clock, checks the reply subject, sets answer.stamp to sim_.time(), and can veto the answer by returning false. To share that check, I pull it out of replyLocked into replyAllowedLocked. It asks peer_->isOwnSubject instead of the old ownSubject helper, so ownSubjects_ and ownSubject go away. The Peer knows which subjects it subscribed, which keeps the list in one place. The "did not confirm the subscriptions" text moves into the peer options as the unconfirmed message, and when start fails I reset peer_ before conn_.

Lifetime matters here. peer_ holds a reference to *conn_, so in the header it has to be declared after conn_. That way it is destroyed first, and the failure path releases them in the same order. The header also needs platform/peer.h, the removed handler declarations, and the replaced helper.

For the rest, warnIfAnotherModel builds its probe with toWire(LogOn{}, kBlankTag, address_). pushTime takes its opcode from TimeStatus::kOpcode. replyLocked uses protocol::kBlankTag. The protocol file's time-status items probably move onto TimeStatus at the same time, so that needs a look too.

Tests should pin down the behaviour on the wire. A who request gets back the model type and the simulation name, with the blank tag and the model's address. A log-on request gets an answer stamped with the current simulation time. Only one model in a queue group answers a log-on. A request whose reply subject is one of the model's own subjects gets no answer and produces the warning. Non-zero opcodes on the who and log-on subjects stay unanswered, which probably now depends on Peer and is worth checking. A server that never confirms the subscriptions makes start fail with the unconfirmed text.